The editor's pop-ups (program list, ZMod, global settings and About) have two gaps in their test coverage. First, nothing checks that a pop-up's picture matches its background image outside its own controls. Second, nothing checks that a pop-up swallows every mouse event inside its rectangle. A stray press, drag, right, middle or double click on an empty part of a pop-up over a real panel must not leak through to the panel below. It must not change a parameter, program or global setting, open a menu, or call the host. These tests are needed so that regressions in drawing or event routing are caught.

The popup test file already opens the ZMod and global-settings pop-ups in every skin and writes screenshots of them. Nothing compares those pictures to anything. A pop-up that paints garbage over part of its background, or leaves the panel below visible through a hole, would still produce a PNG and pass. The other gap is input routing. Pop-ups are window layers stacked over the control layer. If one forgets to claim a mouse event on its background, the event probably falls through to whatever knob or switch of the panel sits underneath.

For the picture, I want a helper that takes a layer and its background bitmap. It walks every pixel of the layer's context bitmap and counts those that differ from the background, skipping any pixel inside a control's focus rectangle. Controls draw themselves, and their focus frames may extend past the control rect, so GetFocusRect is the right exclusion, not GetRect. The helper returns -1 when there is no shot, no background, or a background smaller than the shot, so a missing image fails the equality with zero instead of reading out of bounds. The screenshot table entries then need the background id for each pop-up. For ZMod that is kZModBackMainLeft offset by the skin. Global settings uses the single kGlobalBack. The program-list test elsewhere does the same check, with program rows excluded as well.

For input, I need a host callback that counts the calls that act, as opposed to queries. Those are automate, begin and end edit, update display, size window and IO changed. audioMasterVersion still returns 2400 so the plugin behaves as it does under PlainHost. I start with that host and switch to the Dyna Compressor, so a real panel with live controls sits underneath. I then open each of the four pop-ups in turn. The state I compare is the first 64 parameters, the current program, and global params 0 through 8, flattened into one float vector.

I sample the pop-up's rectangle on a 6-pixel grid, starting one pixel in from the top-left edge. I skip points where FindControlAt finds a control, since clicking a control is meant to do something. At each remaining point I fire a full battery of events. The left-button part is a press, a drag five pixels right (clamped inside the rectangle) and back, a release, a double click, and a Ctrl-click. Then come right and middle presses and double clicks. After each point I assert that the state is unchanged, the menu hook was not called, the host saw no actions, and the control layer still exists. These are ASSERTs so one failure does not flood the log with thousands of lines.

There are two edge cases. The About page closes on any click, so before each point I reopen a pop-up that has vanished. In the program list, a left click on a row selects a program by design. So where RowAt reports a row I send only the move and the right and middle buttons. I also require more than 20 tested points per pop-up, so a layer that is almost all controls cannot pass trivially.

Between pop-ups I clear all four wanted flags and pass twice so the next one opens on a clean editor. The new includes are algorithm for std::min, the About and program-list layer headers for the accessors and RowAt, the shared bitmap table, and the drawing test support for PixelAt.